Today a tick only learns, for each key, the pointer and each controller button, whether it is held or went down at least once since the previous tick. Two quick taps between two ticks, as a key-macro tool, a remote desktop or a fast finger can send them, look like a single press. Pressing the pause key twice should pause and unpause again, not just pause. The input a tick takes should keep what is held apart from how many times each control went down since the last tick, so that every tap counts and holding a control presses nothing more.

Right now each Control in the input module keeps an atomic held flag and an atomic wentDown flag. Take returns wentDown or Held and clears wentDown. The Input a tick gets carries one bitset of keys, a bool for the pointer, and the controller states, and KeyDown reads the bitset. So a key that went down and is up again still shows for one tick, which is good. But two downs collapse into one bit, and a control held through many ticks looks exactly like one pressed in each of them. Game code that needs edge presses, like pause, probably works around this by remembering what was held at the last tick. The HeldAtLastTick parameter of ReadControls points that way, and it can never count a second tap.

I want Input to carry two things side by side: keysHeld, pointerHeld and the held controllers for what is down as the tick takes its input, and keyPresses, pointerPresses and controllerPresses for the counts. KeyHeld, KeyPresses and ButtonPressesOf give bounded access: an out-of-range key or controller index yields false or zero instead of reading past the end. controllerPresses is indexed like controllers, so I keep a ButtonPresses array alongside each connected controller. When a controller is forgotten, its entry is erased with it.

On the producer side, wentDown becomes an atomic presses counter, and TakePresses swaps it to zero. A headless run or a test that calls SetKeyPressed still counts a press when something goes from not held to held, and only then, so holding it down again presses nothing. The real window loop is different. Its events already count the presses, so after the frame's events it should only set the held state and must not count a second press. That needs a separate SetHeld, and for controllers a flag that says whether going down counts. I considered keeping the bool and adding a counter next to it, but a count of zero already says "did not go down", so one field is enough.

Callers have to move off KeyDown and keys. The game's ActionHeld should treat any press as held, so a tap let go before the tick still walks or swings. ReadControls can then count presses directly and no longer needs HeldAtLastTick. Tests should pin down a few things: a tap released before the tick still holds in it, two taps give two presses, a control held across ticks gives no press in the later ticks, and an out-of-range controller index yields zero.